The synthesiser cannot yet produce pages that look like an 1880s magazine scanned from a bound volume. Such pages have ruled frames round the text and between tiers, a pale library stamp, a strip of the facing page across the gutter, and the stacked edges of the other leaves. Without these marks, models trained on the output do not learn to ignore them. I want to be able to turn each mark on or off and size it, and I want a ready-made preset for this kind of page.

SynthOptions has layout switches such as horizontalText and hangingStops, followed by a block of degradations. Nothing in it describes the physical marks of a bound volume. I am adding a separate group for them. frames and stamp are booleans. sliver and bookEdge are strings holding "left", "right" or empty, which matches how the command line takes a side or "none". sliverShare defaults to 0.05 and the comment notes its 0.02 to 0.08 range. bookEdgeMm defaults to 4.0. The comment on applyPreset has to list old-magazine, and it also picks up report-page, which is already a preset but is missing from that list.

The sliver and the book edge belong on opposite sides of the page: the sliver on the inner side, the edge on the outer. The preset therefore picks them together from the single-page parity. On the command line, "none" must clear a side that a preset set, and explicit options must override the preset. A stamp leaves pale ink over blank cells, so the truth check has to accept a lower darkness threshold where a blank cell overlaps the page's stamp. Tests should confirm that the stamp never reaches print darkness, and that framed, stamped sheets still match their truth.